When publishing PHP pages to the ISP with the lossless option ticked, the generated pages use bare names unless "allow field names with spaces" is also ticked. Lossless tables can hold reserved words like Order or When, or almost any character, so these queries fail. Names should be backquoted whenever lossless is on.

In `publishToIsp`, `settings.quoting` depends only on `eAllowFieldNamesIwthSpace`. Lossless tables are meant to be created with every name in backquotes. A lossless table can have a field called When or Order, or a name with characters the bare form cannot carry. Pages generated with bare quoting would then break against those tables. So I make lossless force `NameQuoting::Backquoted` as well: the condition becomes either checkbox. When both are ticked the result is still backquoted.

I am not backquoting unconditionally here. For non-lossless tables, bare names stay the default, and the spaces checkbox stays the way to opt in, so their output is unchanged. Alongside this, the lossless `tableScript` and `source::planForeignKeys` drop their quoting parameter and always backquote. The script and copy callers of `planForeignKeys` lose their quoting argument. The quoting parameter that `CreateSQLtablecreate` still takes probably needs a look to see where it still matters. A test should show that lossless on with spaces off gives backquoted names in the published pages, and that both off still gives bare names.